In the test helpers that run the encoder as a child process, waiting for the child loops forever if `waitpid` fails for any reason other than an interrupting signal. For example, it spins if the child is gone or the pid is wrong. A failed wait should stop the test run with a clear error instead of hanging it.

Both `RunProgram` and `RunEncoderOnTerminal` wait for the spawned child with a bare loop: `while (::waitpid(pid, &status, 0) < 0) {}`. The loop rightly retries when a signal interrupts the wait. It also retries on every other failure, such as ECHILD or EINVAL, and those never clear, so the helper busy-spins and the test hangs instead of failing. The fix is to look at errno. On EINTR the helper waits again. On anything else it throws `std::runtime_error("cannot wait for the program")`, the same way both helpers already report a spawn that fails. Both call sites repeat the loop, so I move it into one small function in the anonymous namespace that returns the status. Each caller keeps its `WIFEXITED`/`WEXITSTATUS` decoding unchanged.

One edge case: because status starts at 0, a lost wait would otherwise read as a clean exit code 0. Throwing prevents that. I don't expect a dedicated test, since reaching ECHILD on purpose is awkward. The existing tests, including the prlimit run that now spawns prlimit directly, should still pass. That shows normal exits are handled as before.